Some tests here are split into a slot plus a separate `_data` companion that feeds rows through `QFETCH`. The QR code round-trip test is one of them. Each such test should instead be one self-contained slot with its inputs written inline. It should still check both a long meeting link and a Chinese string, and still skip cleanly when zbar is missing.

Today `qrCodeDecodesBackToTheText_data` declares a `text` column with two rows, "link" and "chinese". The test slot then fetches `text` and builds a 240×240 pixmap with `KP_UI_UTIL::getGroupQrcode`. It checks the size and that `QrDecode::decode` returns exactly that text. The title bar test in another file uses the same data-row pattern and is getting the same treatment. Making the two alike keeps things consistent. I drop QTest's data-row mechanism rather than trading it for an invented helper. A plain range-for over a braced list of `QStringLiteral`s is the least machinery.

The `QSKIP` under `#ifndef KP_HAVE_ZBAR` stays at the top, before the loop, so a missing decoder still skips the whole function. The trade-off is that a failing `QCOMPARE` returns from the slot. A later string then goes unchecked, and there is no row tag naming the input. The compared values in the failure message should still show which text broke. The assertions stay the same: the exact 240×240 size and a one-element list equal to the input. The non-ASCII string is what proves UTF-8 survives the round trip.